The gateway's memory grows with its busiest moment and stays there. Each session keeps what it has delivered to clients (messages that can reach many megabytes), and each child process holds its own store for replay. With many sessions, the total is effectively unbounded. When sessions end, the freed memory stays inside the process's allocator and is not returned to the system. I want the replay data of all sessions to share a single overall limit. When a session is stopped, what it held should go back to the operating system, so the gateway's footprint follows its live sessions.

Today TGatewaySessionManager builds each TGatewaySession with only the config, logger, id and limits. The session builds its TStdioMcpProcess the same way, so every child has its own replay budget sized from limits.ReplayBytes. The process header now takes an optional shared TGatewayReplayBudget and falls back to a private one when given none. What is missing in this file is the wiring. The manager should own one budget, created from limits.ReplayBytes in its constructor and kept in Replay_. It should pass that budget to every session it creates in CreateSession, and the session should hand it on to its child. With that, replay memory is bounded once for the whole gateway, not once per session.

I give TGatewaySession an extra parameter that defaults to nullptr rather than making it required. Tests and other callers that build a session directly then still work, and they get the per-child fallback. The child's destructor releases its entries from the shared budget. That keeps a dead session from keeping other sessions' replay space occupied.

The second half is in StopSession. After session.reset(), which is usually the last reference, the session's buffers are freed, but glibc-style allocators tend to keep large freed arenas. So I call ReleaseFreeMemory from runtime/MemoryRelease.h. I call it outside the Lock_ scope, so I narrow the lock_guard around --Stopping_ into its own block. Trimming the heap can take a while, and Lock_ is meant to be held only for list work. Holding it during the release would stall CreateSession and the cleanup loop. Calling it once per stopped session costs a little time when a batch stops, but it runs on the stopping path, not under any lock.

Tests should check that sessions made by one manager share a single budget: delivered messages across sessions must stay within ReplayBytes in total. They should also check that a session built without a budget still works. Finally, stopping a session must drop its entries from the shared budget and must not deadlock with concurrent CreateSession while memory is being released.